EndModal on a window currently just asks the platform to quit the innermost frame loop. If that window is under another dialog, or runs no loop at all, this ends the wrong loop: another dialog's loop, or even the main loop. EndModal should end only its own window's loop. A window that runs no loop should only keep the result.

Right now EndModal stores m_ModalResult and calls Quit on the platform whenever there is one. DoModal just runs RunLoop, and nothing records which window owns which loop. So ending a dialog that sits under a nested one kills the nested dialog's loop. Ending a window that was never shown modally kills whatever loop is innermost, possibly the application's main loop. I'll keep a stack of running modal windows that DoModal pushes and pops with a scope guard, and a per-window m_ModalEnded flag. EndModal then does nothing beyond storing the result unless the window is on that stack and not already ended. It quits at once only when it is the innermost. Otherwise, when DoModal's inner loop returns, it checks whether the new innermost window was ended and calls Quit then.

DoModal resets m_ModalEnded before it runs the loop, so a dialog reused later starts fresh. Tests should pin down three cases. First, a window with no loop keeps its result and nothing quits. Second, a dialog ended under the innermost one closes only after the nested dialog returns. Third, a dialog opened in the same frame that ended another keeps running until it is ended itself.